A measurement run reads its instrument ports by going through the interface settings window. If that window has not been created, the first port is never opened. The run should open both instrument ports itself using the stored settings and only tell the window when an opening fails.

Today TMeasurementRun::InitMesssystem calls windows_.InitCom(). ProgramRunWindows returns false when the FormComDev view has no window, and the run then just returns. With a window, TFormComDev::InitCom does the work. It reads the baud from ComboBox1's text, refuses a port the motor holds, calls driver.initcom, checks PortReady, shows messages and sets ComError. So opening a port belongs to a dialog, and a run depends on whether that dialog exists. I want the opening moved into a shared piece in the instruments settings area. It needs the driver, the motor, the data module and the station model, and it reads the baud rates from the station model. For that, the dialog notes its combo texts there whenever they change and in Prepare.

The run calls OpenInstrumentPort1 and OpenInstrumentPort2 and passes a callback. The callback forwards a PortFailure to windows_.PortFailed. There the dialog re-enables its settings or closes when the opening was given up, which takes the place of CancelComs. It is better to keep the dialog's InitCom/InitCom2 as thin wrappers for the connection test than to keep the run calling into the view. The ComError checks after each port stay as they are. Tests should pin down several things: a run opens the port with no interface window, a missing baud or a port taken by the motor sets ComError and ends the run, and a failure reaches PortFailed only when the window exists.